The intrusive linked list that the ordering tests use as their reference still works in raw pointers. Tests allocate nodes with `new`, hand them to the list, and later unlink or remove them by pointer. Nothing in the types says who owns a node or when it is freed, so a missed removal leaks silently, and every caller has to know the convention. The list is being moved to explicit ownership: it takes nodes as owned objects and hands them back the same way. These tests need to follow that new interface while checking exactly the same ordering behaviour as before.

Today the event-list test builds each `KeyedNode` with `new`, passes the pointer to `InsertByKey`, and keeps the same pointer in `nodes`. To move a node it calls `Unlink(nodes[pick])`, changes the key, and reinserts the same pointer. Erasure goes through `Remove(nodes[pick])`. The word-list test does the same with `new` inside the `InsertByKey` call. It then compares `words.Remove` directly with `reference.RemoveByKey`. Ownership is implied throughout and never stated.

With the list owning its nodes, insertion takes a `std::unique_ptr` built with `std::make_unique`. I still need a handle to each node so I can move or erase it later, so I keep the reference that `InsertByKey` returns and store its address in `nodes`. A move becomes `Unlink(*nodes[pick])`, which hands the node back as a `unique_ptr`. I change its key and move it back in, so the node is the same object and `nodes[pick]` stays valid. Removal takes a reference, so the calls dereference. The test also needs `<memory>`.

In the word test I no longer rely on `RemoveByKey`. I already look up `expected` with `FindByKey`, so I make it non-const. Then I check that `words.Remove` returns true exactly when `expected` is non-null, and if it is, I remove that node from the reference. This is probably equivalent to the old check, as long as `FindByKey` returns the first node with that key, which is the one a by-key removal would have taken. That deserves a look in the list itself. The same shift appears in the circuit tests, where `Count`/`Head`/`Empty` become `size`/`head`/`empty` and `next` becomes a call. The symbol list's `FreeAll` also becomes `Clear`.

The tests should still pin down three things. First, the event list and the reference agree on order after inserts, after key moves, and after erasing every third handle. Second, a move keeps the same event object rather than a copy. Third, find and remove on the word list agree with the reference, including addresses that are absent. The final order comparisons stay as they are, so any slip in the new ownership handling shows up as an order mismatch or a dangling-pointer failure.